A file renewed under a name an earlier file used inherits that file's count of failed runs, whichever account wrote it, so one account's failures can push another account's new file toward being set aside. Counts should carry over only within the same account, and a name whose earlier file was given up should be remembered.

Today `Take` copies `runs` from whatever loaded record stood under the same path, or under the same device, inode and path when `identity.known` holds. Ownership plays no part, so a file from a different account inherits a count it never earned. I mean to route both carry-overs through one `NameHistory::Carry`. It passes the count only when the account matches, and it also records in the new `givenUpName` flag that an earlier file of that account under this name was set aside or given up.

The same-inode branch should use `SameFile` rather than `known`. A record has to store its owner and `givenUpName` in JSON. Records stored before owners existed get owner -1 and should carry nothing. Tests should pin these cases:
- A renewal by the same account keeps its count and the flag.
- A renewal by another account starts empty.
- An old record without an owner carries nothing.
- Both new fields survive a save and `Load`.

The header comments on `runs` and `Take` need rewording to match.